The `{}` placeholder filler that builds our error messages lives in the command-argument header. Other places, such as the page interface's bad-message text, therefore do their own brace substitution. That code does not behave the same way: it replaces every `{}`, including braces that come from inserted text. I want one shared text-filling helper that every message builder uses, so messages come out the same everywhere.

At the moment, `fill_text` is declared in this command header and defined beside `bytes_payload_text` and friends. It walks the pattern and fills each `{}` with the next value. It never rescans inserted text. When the values run out, the remaining holes are left as they are. The router and the headless windows call it unqualified. The page interface's `bad_message` does not use it. It calls `replace_all(out, "{}", why)`, which replaces every match. Depending on how that routine continues after each replacement, it may also expand braces inside `why`. I plan to move the function unchanged into the util text module. I will drop its declaration here and include `util/text.hpp` instead, so current users still compile. Each call site switches to `util::fill_text`, and `bad_message` becomes a one-value call.

The behaviour has to stay exactly as it is. Pattern text past the last value is appended untouched, and a value containing `{}` is not filled again. The existing tests move into the text suite. I will add one case where a pattern has more holes than values, for example `"{} and {}"` with one value, which should give "one and {}". The old command-args test goes away. I still need to check whether the other includes of this header use `<initializer_list>`, or whether that include can now go.